The PDF417 line-reading header carries more than callers need. LineRead has fields that nothing reads, moduleSize and readWords, and startAt has no comment. The words comment is ambiguous about where counting begins. findEdges is exposed only for tests. The wanted outcome is a smaller, accurate public interface that is easier to keep correct.

LineRead now carries moduleSize and readWords. walkForward and walkBackward each store their module estimate in line->moduleSize, and readLine stores votes[best] in line.readWords. I don't know of any consumer for either field. Each pass overwrites moduleSize, so its value depends on which pass ran last. That makes it a misleading thing to keep, so I'm dropping both fields and the writes to them rather than trying to define them better. The module estimate stays a local variable in each walk.

startAt has no comment. Its meaning is that it is read from the stop pattern and gives the slot where the start pattern begins, so I'm documenting it that way. The words comment should say "from the start pattern" rather than "after", because slot 0 is the left row indicator.

findEdges is declared in the header "for tests". I'm making it static in the implementation file and moving its comment there. Any test that calls it directly will then stop compiling, so I still need to look for such callers and point them at readLine instead. Tests should check that readLine still reads the same words, cluster and stopAt on existing profiles, which confirms that removing the fields changes no behaviour.